The page control only treats a page change as the learner's when it comes through the tab bar's own mouse, keyboard or wheel handling, or through Ctrl+Tab. A screen reader that presses a tab through the accessibility interface changes the page, but no page switch runs, so the window falls out of step with the page it shows. The number fields refuse the decimal separator with no feedback at all. Some tool buttons cannot be reached or pressed from the keyboard. Every route to a page should count as the learner's choice, apart from changes the program makes itself. Refused keys should beep. Every command should work without a mouse.

Today PageControl swaps in a LearnerTabBar that counts input events in m_learnerActing. It also overrides keyPressEvent to cover Ctrl+Tab and Ctrl+PageUp/PageDown. onCurrentChanged raises learnerChanged only while that counter is above zero. This is an allow-list of the ways a learner can act. An accessibility "press" action on a page tab reaches the tab bar without any input event, so it is silently treated as a program change. I could try to catch accessibility actions too, but the list would never be complete. The program's own changes are few and all sit in code I own. So I invert the rule: every change is the learner's unless a ProgramChange guard is alive. The guard is an RAII object that bumps m_programDepth, and nesting works because it is a counter. It takes a QTabWidget* and does a qobject_cast, so it does nothing on a plain tab widget. With that, LearnerTabBar, the keyPressEvent override and the friend declaration can all go.

Every place where the program moves the page has to take the guard. SetCurrentPage and SetSpeedPageVisible need it, because hiding the current tab makes Qt move to another page on its own. The guidance case is also subtle. The page control is disabled while the guidance panel shows, yet a screen reader can still press a tab. To undo that press I have to know where the control was before, so onCurrentChanged now records m_current and m_previous, exposed as previousIndex(). Putting the page back must itself happen under a guard. The handler will probably call this undo first and skip the switch when it returns true.

ClampSpinBox currently rejects anything that is not a digit or a leading sign, and the rejection is silent. Now takes() accepts digits, the signs, '.' and the locale's decimal point. validate() only rejects characters that takes() refuses. Text that parses but is not a whole number comes back as Intermediate and is read as the minimum when the field is left. A new keyPressEvent beeps and emits keyRefused for printable characters that takes() refuses. It skips the check when Ctrl, Alt or Meta is held, so shortcuts still work.

I also declare MakeKeyboardToolButton, which puts a tool button in the Tab order and lets Space, Enter or Return press it, while a mouse click does not steal the focus. Tests should cover these points: pressing a tab through QAccessibleActionInterface runs a page switch; a guarded setCurrentWidget does not; while the guidance shows, a press is undone back to the previous index; and a refused key beeps without changing the value.